This source file no longer matches the project's agreed code formatting. Several lines run past the column limit the rest of the code now follows: the long-line note string, the `inside` condition in `TextEdit::changed`, the one-line body of `TextEdit::setLines`, and the `lineOf` lambda in `positionOf`. An if/else there is also packed onto two short lines. Other files are being brought into the same shape. I want the file to be left exactly as the formatter would produce it, so that later edits show only real changes and a format check stays clean. Behaviour must not change at all.

Right now the file mixes layouts. `note()` puts the first half of its Russian message on the same line as `return QStringLiteral(`, which makes that line too long. The `inside` condition in `changed` is aligned under `const bool inside =` and its last term, the `continues(b) == std::binary_search(...)` comparison, is very long. `setLines` is a single line holding both signature and body. The `lineOf` lambda in `positionOf` is also one line. In the binary search, `lo = mid + 1` and `hi = mid` sit on the same lines as their `if` and `else`. None of this is wrong as code, but it does not match what the formatter emits. Any later run of the formatter would make these edits anyway and mix them into unrelated work.

I am only re-laying out code. `QStringLiteral(` now ends its line and the two string pieces go beneath it, still as two adjacent literals. I will not split or merge them, so the text and its `%1`/`%2`/`%3` placeholders stay the same. The `inside` expression breaks after `=`, with its `&&` operands filled onto continuation lines. `setLines` gets a normal braced body. The lambda body moves to its own line. The if/else bodies each get their own line, as the formatter does when the else has no braces. The Cyrillic literal is the tricky case: its width in columns differs from its byte count. So I will accept whatever break the formatter picks rather than wrapping it by hand.

The other files get the same treatment in the same pass, so the whole tree ends up consistent. A check should pin two things down. First, running the formatter over this file gives no further changes. Second, the existing tests pass without edits, since the tokens and the string contents are unchanged. A careful read of `positionOf` should confirm that the search bounds and comparisons did not move.